The thread pool's stop and start are out of step with its apartment task gate. When the workers are stopped, the pool already reports that it is not running while the gate is still open, so an apartment task can still start an event handler after Running() says false. On start, the pool reports running before the gate opens, so a task it takes can be turned away. Once Running() answers false, no apartment task should start a handler, and a task the running pool takes should never be refused. The event task's stream handling should also use the shared marshalling helpers.

Today StopWorkers stores false into running_ first and only then calls gate_->CloseAndDrain(), which closes the gate and waits for tasks on other threads. Between those two steps Running() already answers false while the gate still admits apartment tasks, so a handler can start after the pool has said it stopped. Start has the mirror problem: it stores true into running_ before gate_->Open(), so a task dispatched in that window meets a closed gate and runs nothing.

In Start I can just swap the two lines so the gate opens before the flag turns true. StopWorkers is harder. Moving the whole CloseAndDrain call before the store would also move the drain before it, so Running() would keep answering true for as long as other threads' tasks take to finish. I want the flag to turn false as soon as the gate shuts, with the wait afterwards. So I split the gate's operation in two. Close takes the mutex, sets open_ to false and returns whether it was open, using std::exchange. Drain keeps the counting wait: it loops while running_ is greater than the number of times this gate appears in t_enteredGates. The order in StopWorkers becomes close, clear the flag, then drain.

The old CloseAndDrain returned at once when the gate was already closed. That matters because a later call, perhaps the pool's destructor on another thread, would otherwise wait for tasks the first caller left running on its own thread. The return value of Close keeps that rule: StopWorkers drains only when its own Close is the one that shut the gate. That comment moves from the gate to StopWorkers, and the header has to declare Close and Drain in place of CloseAndDrain, documenting that Drain belongs after the Close that closed. The StopWorkers comment should add that once Running() answers false, no apartment task starts a handler. Any other callers of CloseAndDrain still need a look.

While here, EHTask marshals the callback through MarshalDispatch but the parameters by hand with CoMarshalInterThreadInterfaceInStream. Run then reads both streams with CoGetInterfaceAndReleaseStream after Detach. I'll use MarshalDispatch for both in the initializer list and UnmarshalDispatch for both in Run. The rule that each stream is read once, whatever the outcome, has to hold; I believe UnmarshalDispatch takes the stream by reference and consumes it, but I should confirm that. I also need to confirm MarshalDispatch yields null for a null parameters pointer, so an event without an object still passes a null VT_DISPATCH.

Tests should pin three things. Once StopWorkers has made Running() false, an apartment task still queued or arriving starts no handler. After Start, a task dispatched right away runs its handler instead of being refused. A second StopWorkers, such as from the destructor, returns without waiting, because Close reports the gate was already closed.